In the pending-file creation code, the local that holds the failure code when no temporary name can be made is called `error`. It should get a name that cannot clash with or be confused for anything else called `error`. Behaviour must stay exactly as it is.

Today `PendingFile::create` asks `GetTempFileNameA` for a name in the target's folder. If that fails, it stores `GetLastError()` in a local called `error`. When the code is `ERROR_DIRECTORY` and `GetFileAttributesA` cannot find the folder, it returns `winerr::PATH_NOT_FOUND`; otherwise it returns the stored code. The logic is right and matches the mapping that `native::getTempFileName` now does. The only thing I dislike is the local's name. `error` probably shadows or reads like something else named `error` in scope, and I still need to check what that is. I also want this branch to read clearly next to the `winerr` codes it returns.

I am renaming the local to `failure` rather than touching the condition. That way the `ERROR_DIRECTORY` and missing-folder check, its comment, and the `winerr::SUCCESS` path stay exactly as they are. No new test is needed; the existing behaviour of returning path-not-found for a missing folder is what must keep passing.